When a scheduled cleaning fails while the history cleaner window is hidden, the user has no way of finding out. The tray icon should show a balloon that names the cause. Today the desktop layer only handles the basic tray icon record, which has an ANSI tip and no balloon fields. A balloon sent to it would be truncated or dropped. The shell must accept a balloon as a modification of an icon it already holds. The behaviour needs a contract test against the real shell.

Today Win32Desktop::NotifyIcon fills a NOTIFYICONDATAA from the caller's record. It refuses any size larger than that struct, copies at most 63 characters of the tip, and calls Shell_NotifyIconA. That is the first layout, and it has no room for a balloon's text, title or info flags. I plan to route any record whose flags include NIF_INFO to a separate wide-character path. That path zeroes a NOTIFYICONDATAW and takes cbSize from the record, capped at the struct's size, because the shell reads no more than cbSize says. It fills szTip, szInfo and szInfoTitle by cutting each text to its field with a terminating zero, sets dwInfoFlags, and calls Shell_NotifyIconW. Plain records keep the existing ANSI path. The add/modify/delete mapping becomes shared between the two paths. Static asserts tie the platform constants to NOTIFYICONDATAW_V2_SIZE and NIF_INFO.

The contract test pins down how the shell handles this. It adds the icon with the V1 record and then sends a modify with the balloon-sized record. A modify before the add fails, a modify after the add succeeds, and a modify after the delete fails again. The balloon's info text is over 300 characters, to check that an overlong text is cut rather than rejected. Under Wine without a display, CreateWindowEx returns null, so the test skips like its neighbours.